The command-line tool can download, upload and read events from a panel, but it cannot check a saved configuration for problems or compare two configurations. It also gives no record of serial traffic when a transfer misbehaves. Users want to run `check` and `diff` from scripts with meaningful exit codes. They also want to verify and back up uploads and capture a comms log with `--trace`.

The command table drives both dispatch and the usage text. Today it lists report, download, upload and events. Download takes port, panel, block, into and -o. Upload takes port, panel, block, yes and send-date. Events takes port, panel, clear and -o. New commands only become reachable and documented once they have an entry here. So I register `check` and `diff` against RunCheckCommand and RunDiffCommand, which are declared next to the other runners. I extend the usage strings for download, upload and events so their help matches the options the shared ParseTransferArguments now accepts: `--trace LOG`, plus `--verify` and `--backup DIR` for upload.

The summaries have to state the exit-code contract, because scripts depend on it. Check exits 1 when there are errors. Diff exits 0 when equal, 1 when different and 2 on trouble. Diff has two forms, file against file or file against a live panel, so its usage line shows both. I split the long upload usage across two string literals, as download already does. Tests should confirm that help lists the new commands with the new options, and that each command name reaches its runner. Each transfer command's allowed-option list also needs a look to make sure it accepts what its help advertises.